The bootstrap code mixes naming styles. Parameters such as contextSize use camelCase, and the free function buildEmbedder starts lowercase. Most of the codebase is moving to snake_case parameters and PascalCase functions. Bring this file's public signatures and their header declarations into line with that convention, so call sites read consistently. Callers, including the bootstrap tests, will need to use the PascalCase name BuildEmbedder.

Today DefaultAgentConfig and DefaultStoreConfig take a parameter named contextSize and fall back to 8192 when it is not positive. buildEmbedder is the only exported free function here with a lowercase first letter. Elsewhere in the project, names are being moved to snake_case for parameters and PascalCase for functions. The router helpers and the TUI model and status bar are getting the same treatment, so this file is one of the stragglers. The fix is a pure rename. I change contextSize to context_size in both config builders and in their declarations in the header. I rename buildEmbedder to BuildEmbedder in both places as well. I leave the designated-initializer field names such as ContextSize alone, because they belong to the config structs and renaming them would spread far beyond this change. Behaviour must not change: the `> 0` check and the 8192 default stay exactly as they are.

Renaming the parameter affects no callers, since parameter names are not part of how a call is matched. Renaming the function does break callers. The bootstrap tests EmbeddingNeedsAModel and EmbeddingProbeDoesNotHoldStartUp call it directly, so they must switch to BuildEmbedder. I still need to search for any other call sites, probably Build itself, and update them. The existing tests already pin down the behaviour: a null provider when no model is set, and a probe that does not block start-up. They should pass unchanged once the calls compile.